While a menu, dialog, question or help screen waits for a key, the program's timed background work stops until the key arrives. That work should keep running whenever it is due under any open window. The idle close of windows after a set limit should keep working as it does today.

Today every window takes its keys through Machine::waitKey. With no idle limit, it blocks in waitForInput(-1) until a key comes. With a limit, it waits only until the deadline. Nothing else runs in either case, so timed work stalls for as long as someone sits in a menu. The machine is the wrong owner for this. The windows decide when a key is wanted, and the program hands over the work, so I am moving waitKey, the idle limit and the idle-closing flag into WindowStack. There, a TimedWork callback can be called between polls. I will then point FieldEditor's editField and choiceBox, the menu bar, the help viewer and the failed-save notice at windows_.waitKey. Other callers of the machine's waitKey probably need the same look.

Inside the loop, I do the due work and then pump input again, because the work may be slow and a key may have arrived meanwhile. The wait is the smaller of the time until the work is due and the time left before the idle deadline. With neither, the wait is unbounded. Once the deadline passes, every later wait returns Esc until endIdleClose. An IdleCloseScope in runMenu resets that flag at the end of the menu. Tests should pin these points: a key still returns at once, due work runs during a long wait, Esc is returned after the limit, and the next menu waits normally again.